Writing a multi-frame image to a format that holds one image per file cannot be stopped promptly: flattening a large frame onto its canvas ignores the cancel callback, and nothing checks for a stop between pages. A stop should end the write with no pages left behind. Callers also need to know, before encoding, how much memory the write will take.

Today `FlattenFrameForWrite` takes no cancel callback, so composing a big frame onto the canvas runs to the end even after the user has asked to stop. Neither `WriteImageFile` nor `EncodeImageFile` asks the request's `m_pfnCancel` before starting the next page. I will pass the request's cancel callback down to `FlattenFrameForWrite` and on to `CAnimFrame::Flatten`. It defaults to nullptr so other callers keep working unchanged, and it returns an empty image once the callback answers true. An empty image already means "nothing to write for this frame", so after an empty result the caller asks cancel again to tell the two cases apart. Both write loops will also ask before every page after the first. In the encode-ahead path, a stop drops the pages encoded so far along with their temporary files.

For memory, I am adding a declared upper bound. It counts the composed frame with its mask plus the writer's own copy, counted as large again. It counts nothing for a 24-bit frame that covers the whole canvas and is shared. Tests should pin down that stopping after the first page, or while a page is being written, gives `IMAGEIO_CANCELLED`, leaves no page and no temporary file, and reports no error message.